The interface font setup loads the whole wine font folder into its private fontconfig configuration, though only the "MS Sans Serif" face is wanted from it. Every other face in that folder is enumerated as well, and any of them could be matched. The private configuration should hold just the MS Sans Serif file.

Right now interfaceFonts() creates its own FcConfig and calls FcConfigAppFontAddDir on /usr/share/wine/fonts. The comment explains the reason for a separate configuration: the system configuration usually rejects bitmap faces, and this face is wanted for its 13, 16 and 20 pixel strikes. Adding the whole directory scans every font Debian's fonts-wine ships there. That costs time, and fontconfig could return some other face from that folder when matching in this configuration. Registering only the metric-compatible file, ms_sans_serif.ttf, keeps the configuration down to the one face that kInterfaceFace names.

I am replacing the folder constant with kInterfaceFontFile and calling FcConfigAppFontAddFile. The failure path stays the same. If the call returns false, for example when the file is missing, the config is destroyed and set to null, and callers presumably fall back to kFallbackFace. A test should confirm that a query for "MS Sans Serif" on this config resolves to that exact file. It should also check that an absent file leaves the config null rather than half-built.